Reading a link table (.kyl) whose rows are too many for the memory left should fail cleanly: LinkRead returns false, no exception escapes, and the table stays exactly as it was. No test checks this today, although the protocol reader has such a test. The same low-memory check should serve both readers, so the link reader gets the same guarantee.

The protocol test for frames too many for memory forks a child by hand. In the child it reads /proc/self/statm, sets RLIMIT_AS to the current size plus 16 MB, reads the file, and exits 0, 1, 2 or 3. It also keeps its own kAddressSanitizer check. I want the link reader held to the same rule, and I don't want a second copy of that fork and rlimit code. So I move it into shared test helpers, test::ExitCodeWithMemoryHeadroom and test::kAddressSanitizer, and the protocol test calls them instead. Its extra includes then go away. I still need to check that the helper keeps the parent's checks on a clean exit and on a signal.

For the link case I want a file that is small on disk but large once read. A header with 32767 columns and 256 rows, where each row is mostly empty \x01-separated codes, gives about 32 KB of file and about 256 KB of codes per row. That is far more than 16 MB of headroom. Under the limit, the lambda must see LinkRead return false and Table() still equal to the table taken before. The address sanitizer case is skipped. After that, a normal read with enough memory has to succeed and give LinkMax() of 256. That check shows the file is valid and that only memory caused the failure.